Three gaps in the file layer need closing. Saving a file writes it in place, so a full disk, a write error or a crash part-way through can leave a half-written file where the user's data was. Saving should leave either the complete new contents or the old file untouched, keep the existing file's permissions, and report the system's reason when it fails. A memory-mapped file that another program cuts short while it is mapped makes the next read past its new end crash the process, and callers have no way to check for this first. Test fault injection must also work when the fault fires on a thread other than the test's own.

Today `MappedFile::Map` closes the descriptor right after `mmap` succeeds, so the object holds only a pointer and a size. If the file is then truncated in place, touching the pages past its new end raises SIGBUS. Nothing lets a caller notice that before reading. The fault hooks (`ArmFault`, `ShouldFail`, `FaultCalls`) keep plain ints and a bool in a global table. A test arms a fault on its own thread while the program's worker thread calls `ShouldFail`, which is a data race. Worse, `ArmFault` stores `nth` before it resets `count`, so a worker can see the new `nth` paired with the old count.

For the mapping, I keep the descriptor open in a new `m_fd` member and close it in `Unmap`. A new `Shrunk()` runs `fstat` on that descriptor. Checking the descriptor rather than the path is the point. A file replaced by a rename is a different inode, and the mapping still holds the old one whole, so looking up the path would report a harmless replacement as a problem. Only a cut to the same inode matters, and only the open descriptor sees that inode. If `fstat` fails I return true, because it is better to refuse to read than to risk the signal. With no descriptor, `Shrunk()` returns false. I still need to check whether the class has a move constructor or a destructor that should carry or close `m_fd`, and how the empty-file path leaves it. The header comment should say the file stays open while mapped.

For the faults, I make the three fields `std::atomic`. `ArmFault` first zeroes `nth` to disarm, then sets `count` and `persistent`, and stores `nth` last, so the fault is live only once the rest is in place. `DisarmFaults` can no longer assign `Fault{}` because atomics are not copy-assignable, so it resets each field. `ShouldFail` reads `nth` once and uses the value returned by `++f.count`. That way two threads never act on the same count, and the comparison never mixes two different reads.

For saving, I add a function that writes into a new file beside the target, named "<path>.tmp-" plus six random letters or digits. It sits beside the target so the final rename stays within one file system and is atomic. The name is opened with O_EXCL, and on EEXIST it tries again, up to 100 times. Any other open error fails at once. The file is created with mode 0666 so the umask applies. If a regular file already stands at the path, its mode bits are copied with `fchmod`.

Writes go out in chunks, with a guard so a chunk size of zero becomes one. EINTR is retried, and a zero-byte write is treated as ENOSPC, so a full disk is never mistaken for progress. After all the data is written I `fsync`, check `close` (some file systems report errors only there), and then `rename`. Every failure after the temporary file is created unlinks it and puts `strerror` into `why`. The rename replaces a link at the path rather than writing through it. An `afterChunk` callback lets tests act mid-write. The header gains `<functional>`, `<string_view>`, the declaration and the new member, and this file needs `<algorithm>` and `<atomic>`.

Tests should pin down several things. A failed or interrupted save leaves the old contents and no ".tmp-" file behind. An existing file's mode survives a save. A link at the path is replaced while its target stays unchanged. `Shrunk()` is true after an in-place truncation and false after a rename-over. A fault armed on one thread is met exactly as configured on another.